The desktop interface decides whether a display is available by reading display environment variables itself. Other parts of the program probably need the same answer, so the check should come from one shared platform-level place. That keeps the answers from drifting apart. Running offscreen through a named Qt platform must still work.

Right now EnvironmentNamesADisplay loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is set and non-empty. Two of those, DISPLAY and WAYLAND_DISPLAY, are a general question about the session, not a Qt one. Answering it here means this file carries its own copy of a rule that should live with the platform code. I'll ask platform::DisplayPresent() from platform/session/session.h instead. I still need to confirm it treats an empty variable as unset, as the old loop did. The same kind of move is happening for AppendUtf8, which is going to platform/text/utf8.h.

QT_QPA_PLATFORM stays a local check. It is Qt-specific, and an offscreen platform needs no display. I'll add a comment saying so. A test should cover four cases: no variables set (false), only QT_QPA_PLATFORM set (true), a display set (true), and an empty QT_QPA_PLATFORM with no display (false).